The lists tab's editing panel is fixed at a 520×480 minimum. In a smaller window it never shrinks. Scrollbars appear instead, even though the comments box and the page list box have spare height they could give up. The panel should stay usable in a smaller window: below its design size, the flexible boxes should shrink first, down to a sensible floor, so every caption, field and checkbox stays visible inside the panel without scrolling. At or above the design size the panel should look as it does today. The passwords, e-mail and bookmarks panels need the same behaviour.

Today the constructor wraps Panel4 with inScrollArea(520, 480). That probably gives the scroll area a hard minimum of that size. LayoutListsTab then places controls from Panel4's width and height, but it can never see a height below 480. On a short window the user gets a scrollbar. The comments memo (Memo3, 100 high at design size) and ListBox1 keep their full height the whole time.

The obvious shortcut is to lower those two numbers in inScrollArea. That alone would be wrong. The field rows in buildPanel sit at fixed tops (16, 56, 96, 136, 238 and so on down to Label24 at 416), so a shorter panel would push the autorun checkbox and the status label off the bottom instead of shrinking anything. I also don't want to hand-code a second shrinking layout inside LayoutListsTab. The passwords, e-mail and bookmarks tabs have the same problem with the same shape of panel: a caption on the left and one or two controls to its right. So the answer belongs in EditingPanel, not in each tab.

My plan is to describe the panel as rows and let EditingPanel lay them out below a threshold. placeFieldLabel already returns the QLabel, so I keep the caption pointers (nameCaption, descriptionCaption, groupCaption, commentCaption) and pass each one with its controls to arrangeBelow(QSize(520, 480), …). The threshold is the same size the scroll area used to enforce. Label27 is the caption for CMBTIME and CMBDURT. ListBox1, CHKAUTORUN and Label24 have no caption, so they go in with nullptr. Memo3 gets a floor of 44 and ListBox1 a floor of 48, each with a stretch of 1, so those two absorb the shortfall. CHKAUTORUN gets a fixed 22 and a trailing flag whose exact meaning I still need to check against the PanelRow definition. Label24 gets 20. A comment will say that the memo and page box shrink before anything leaves the panel. The scroll area minimum then drops to EditingPanel::LeastPanelWidth with no fixed height.

Now both layouts can run. LayoutListsTab has to give way while the row layout is active, so it returns early when Panel4->arrangedInRows() is true. Otherwise it would move controls back to their design positions on the next resize. Above the threshold it presumably runs as before, so the full-size look stays the same. I should confirm that arrangedInRows switches back off when the panel grows past 520×480, or the old layout would never come back.

For edge cases: if the window is shorter than the sum of all the floors, the scroll area has to take over again. That depends on EditingPanel reporting a sensible minimum height from the rows. A width below 520 but a height above 480 should also trigger the row layout, because the threshold is a QSize. The two-control rows (group/priority, time/duration) should split the width evenly and not overlap. The same edits apply to PasswordsTab, EmailTab and BookmarksTab, each with its own threshold and row list. BookmarksTab's analysis page instead uses PageAnalysisPanel's own least size.

A test should build the tab, resize the panel below 480 high and check three things: every control's geometry lies inside the panel, Memo3 and ListBox1 have shrunk but stay at or above 44 and 48, and the caption rows stay in order top to bottom. A second case at 520×480 or larger should show the same geometry LayoutListsTab produces today. A third case should check that a resize while in row mode leaves the row geometry alone.